The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Single-statement `for`/`if`/`while` bodies and one-line accessors sit on the same line as their header in some places and not in others. Trailing comments use uneven spacing. This makes reviews noisy, because unrelated reflows keep turning up in diffs.

I want the sources, including the permission-level dialogs, the personnel picker, the main window menus and the tests, brought to one consistent formatting. No behaviour should change at all.

The permission-level dialog file has several layouts the rest of the code is moving away from. The `YetkiDuzeyiForm` constructor signature breaks at a wide column. The loop that collects the checkboxes into `hepsi` has its body on the header line. `grid()` is a one-line function body. The "a column this installation's table lacks" comment has extra spaces before it. The `Kutu` initializer in `personelKutulari()` is one long line. The base-initializer calls in `TProgramYetkiForm` and `TPersonelYetkiForm` pack long `QStringLiteral` titles onto wide lines. The other touched sources show the same patterns: the personnel picker's `kolon()`, `grid()` and its `if`/`while` one-liners, the main window's menu and navigation lists, and the permission test's SQL strings.

The cause is a style question, not a bug. The codebase has no single agreed width or rule for short bodies, so each file follows whatever its author typed. I want a narrower line width than some of these lines use. I also want every loop body and every function body on its own line, and one space before a trailing comment, with consecutive trailing comments aligned. The lines themselves suggest a fix by hand, file by file. I'd rather run the project formatter across all the touched sources in one sweep, probably driven by an adjusted formatter configuration that still needs a check. Doing it in one pass means the rules come out identical everywhere. It also means later edits won't reintroduce the drift.

Semantics must not move. In this file everything is whitespace and line breaks: the same arguments go to the same `YetkiDuzeyiForm` constructor, and the `PersonelGor` comparison stays intact inside the `Kutu` initializer. The riskier spots are in the test. There the formatter splits string literals into adjacent pieces, for example the `yetki_program` insert and the `departmanlar` insert. Adjacent literals concatenate, so the SQL stays byte-identical, but I need to confirm each split keeps its space on the correct side, such as the trailing ", " before "SirketTanimlari)". I also need to confirm that the Turkish UTF-8 text like 'Satış' is not mangled. The comment alignment in the `Case` struct and the case table are cosmetic only.

Beyond this file, the same pass has to cover the personnel selection form, the main window's menu and navigation setup, and the permission tests. I'll probably check whether other sources need it too so the tree ends up uniform. Brace placement, include order and naming stay as they are; only wrapping and spacing change.

For verification, the whole project should build without warnings it didn't already have. The existing suite, including the permission test with its level, department and `personelSorgusu` expectations, must pass untouched in logic. The split SQL and the expected query strings are the places where a formatting slip would show up. A useful extra guard is a check that running the formatter over the tree produces no changes, so the layout stays pinned.